Starting a new document over unsaved pictures should offer a real choice: save, discard, or cancel. A yes/no question cannot express that. The pictures tests must answer that prompt by the button the user would press. If they do not, they drift from how 新規作成 now asks.

The pictures tests clear the window through New1Click. Before that they queue messages_.Answer(true), which satisfies a yes/no question. The unsaved-changes prompt is moving to a choice among captioned buttons, answered through Choose in ScriptedMessages. A boolean answer would then sit unused. The question would fall through to the last button, which is the Escape button, and get recorded in unexpected. That would probably cancel the new document, and the later assertions that the preview is empty and the picture is gone would fail.

So I queue Reply("保存しない") to pick "don't save" by its caption. Naming the caption is more robust than relying on a button index. In the save-and-reopen test, SaveFile writes the file directly on Doc(), bypassing the window, so the window still regards the pictures as unsaved and still asks. The tests should go on pinning that the preview rect is empty and that the first row's picture is empty, with the button reading 読込.